When the mound crest sits exactly at the tide level (d = 0), the impulsive-pressure section of the Goda report prints the H/d ratio as a plain number and chooses the ≤ 2.0 form. The pressure engine already caps αI0 at 2.0 and keeps the pressures finite. The report should show H/d as unbounded (∞) and use the "above 2.0" form, so it matches the calculation.

Right now put_impulse chooses QBT_SH05.PFM only when w.height_ratio exceeds 2.0, and otherwise QBT_SH04.PFM. It then prints design_height, depth_d and height_ratio together with one format string. At d = 0 the setup leaves height_ratio at 0, since H/0 has no value, and sets height_ratio_unbounded to 1. The report therefore prints 0.0000 and picks the ≤ 2 form. That contradicts the αI0 = 2.0 cap the engine applies.

I will read height_ratio_unbounded and treat it as "greater than 2" when choosing the form. I will also split the print: fields 00 and 01 stay as they are, and field 02 shows a right-aligned ∞ when the ratio is unbounded and the usual %6.4f value otherwise. I prefer this to putting a sentinel in height_ratio, because other code may compute with that value. It also matches how the toe-pressure and eccentric-width output already show unbounded values. The engine test now pins the d = 0 setup values. A report test should check that the SH05 form is chosen and that "02" shows ∞.